Callers that analyse each hypothesis on their own, for example in threads of their own with one seed, cannot currently turn those separate results into a comparison of hypotheses. They need a public way to build that comparison from the hypotheses and their results. It must give exactly what the combined analysis gives, and it must reject mismatched counts with a usage error.

Today `analyse` over a list of hypotheses does two things. It runs each hypothesis with the same seed, and it fills a `Comparison` through `detail::compare`, which yields the Bayes factors and the posteriors with the unconstrained model. The test already pins that the second hypothesis equals a run of its own. Callers who schedule those runs themselves have no public entry point to the comparison step. I plan to add `compare(hypotheses, results)`. It moves both vectors into a `Comparison` and calls the same `detail::compare`, so the arithmetic exists in one place only. Reimplementing that arithmetic for callers would let the two paths drift apart.

The one edge case is a length mismatch. I throw `Error` with `status_usage`, and the message names both counts. The header needs a comment on what `results[i]` must be. In the test, I recompute the comparison from `c.hypotheses` and `c.results` and check that `posterior_with_unconstrained[1].upper` matches exactly. I also call it with an empty results vector and expect `ineqbf::Error` to be thrown.